The tool cannot take its frames from a pipe. A user who wants to turn a video into an animation has to have ffmpeg write thousands of PNG files to disk and then pass them all to the tool. The tool should accept "-" on the command line, as other tools do, meaning standard input carrying a stream of PNG frames one after another, as `ffmpeg -f image2pipe -c:v png -` produces. Each PNG becomes the next frame, under the options in force at that point. A file literally named "-" is still reachable as ./-. This saves the disk space and the extra step.

Today VisitInputs walks the command line's steps and handles only kFile, which it hands to the visitor with a name and frame options, and kList, which goes through VisitListedFiles. CheckInputs pre-checks files and counts inputs, and it already gives up counting when a list file can only be read once (ReadOnce). ListReadOnce reports the first list file that is not a regular file, so that Assemble knows it cannot walk the inputs twice. The parser is getting a kStream step for "-", and Animation is getting AddStream to read PNGs from a FILE*. This file has to route that step.

Standard input is neither a named file nor a list, so I won't force it through InputVisitor, whose signature is built around a path and a place. Instead VisitInputs takes an optional second callback that receives only the frame options and is called for kStream steps. Callers that don't pass it skip the stream without breaking. In CheckInputs a stream behaves like a read-once list: the number of frames can't be known beforehand, so counted becomes false. ListReadOnce returns kStandardInputName as soon as it meets a kStream step, so Assemble treats the run like one with a piped list, and a shared palette's two-pass walk is probably refused or adjusted the same way it already is for pipes. The error message then names standard input.

In Assemble the stream callback mirrors the file callback. In a first pass it returns an empty Status without reading, because stdin is consumed once. Otherwise it bumps progress, calls animation.AddStream(stdin, kStandardInputName, frame) and starts writeback. Progress counts the stream as a single reach even though it yields many frames. That is acceptable, since the total was never known anyway.

Tests should pin down several things. "-" mixed with ordinary files keeps command-line order. Options before "-" apply to its frames. CheckInputs reports an unknown count rather than a wrong one. A two-pass mode with "-" goes down the read-once path, which still needs a look, and does not silently drop the stream. An empty stdin or trailing garbage surfaces AddStream's error.